Sending a design with SendStartStream needs too many copies. The caller has to turn the stream that Save() returns into a byte vector before the call, and the client then copies the whole body into one frame. Multi-megabyte designs should pass through as the stream Save() already gives, without those extra copies.

Today the end-to-end test calls red.Save()->TakeBytes() to get a plain byte vector, keeps it in design, and passes its address to SendStartStream. The IPelSrv signature is changing from a const byte-vector pointer to a platform::MemStream pointer. Every caller, including this test, has to change with it. So I keep the owning pointer that Save() returns and hand design.get() to the client inside the onSendStart lambda. The lambda captures by reference, and design lives for the whole test body, so the pointer stays valid while the machine offers the transfer.

The other pieces move in step. The fake server reads size() and Bytes().back(). The loopback tests wrap their vectors in a MemStream. The benchmark's DesignStream returns the stream itself. Roundtrip sends the frame header apart from the body. The test should still confirm that "sendstop" arrives and that the call returns S_OK.